Loop closure on a read-back panorama canvas still lets dark, partly painted pixels into the unpainted margins. The canvas marks uncovered areas with luma 0. Where such a margin meets content, the closure's warps sample bilinearly across the edge. That mixes content with black and leaves dim, non-zero luma along the top and bottom fringe. The chroma-based check misses these pixels, so the clip rectangle takes them in. This happens in particular when a margin ends in the middle of a 2x2 chroma block. The wanted result is that every pixel a warp blends from an unpainted source pixel stays unpainted, so clipping ignores the fringe.

Both warps in the closure run the same way. The first warps the end strip into NB through mesh1, and the second warps the caller's image into N through mesh2. Each runs kel_vc_LoopClosure_warpTask over the mesh rows and then calls keepUnpainted on the destination. That pass works row by row on the destination image alone. It judges "unpainted" from the chroma marker (0, 0). The trouble is that the warp samples luma bilinearly and lifts what it writes to at least 1. A destination pixel whose four source taps include a luma-0 pixel therefore comes out as a dark blend. Where the margin boundary falls inside a chroma block, the chroma there is mixed as well. keepUnpainted cannot see from the destination that anything unpainted went into the pixel, so the dark row stays painted and the clip takes it in.

The information that is missing lives in the source and the mesh, not in the destination. I want a second pass that runs after keepUnpainted. For every painted destination pixel, it recomputes the source position the warp used and checks the exact taps the bilinear sample weighs. If any of those taps has luma 0, the pass sets the pixel back to 0. This is more precise than widening the destination's chroma test, or eroding painted regions by a pixel. Those would guess from the output. This pass only undoes pixels that really drew from black.

Checking the taps for every pixel would be costly. So I work per mesh cell, with one parallelFor item per cell row, which is rows − 1 items. For each cell I first take the bounding box of its four source corners, widen it by a pixel, and memchr the source luma rows in that box for a zero byte. Most cells have none and are skipped at once. The job struct already holds the grid, source and destination, so I can reuse kel_vc_LoopClosure_warpJob and rowJob. The position formula has to match the warp's exactly. blendNodes currently sits as a local helper in another file, so I am moving it into a shared header that both files can include.

I need care over the edge cases. Cells whose destination extent is empty or inverted are skipped, and so are NaNs, since I test with !(xb > xa). Pixel loops start at the ceiling of the cell's left and top edges, which I get by skipping x < xa and y < ya, and they stop at the ceiling of the right and bottom edges, clamped to the image. That mirrors how a pixel belongs to one cell. A source position outside the image is left alone, because the warp already wrote 0 there. When a sample coordinate is a whole number, or sits on the last column or row, the second tap is not weighed. In that case I read the same pixel again rather than its neighbour, so a neighbouring black pixel with zero weight does not clear a good pixel. Pixels that are already 0 are skipped.

The pass has to run after keepUnpainted for both job1 and job2. The second warp reads the caller's image and writes N, which needs the same pass.

The test UnpaintedMarginsStayUnpainted should cover an even margin of 24 rows and an odd one of 23. The odd case ends inside a chroma block, with chroma cleared over rows / 2 rows. Across the span, the test should assert that every pixel is either 0 or at least as bright as the texture allows, to within a small tolerance. The texture's luma is 20 or more, so I can check v == 0 || v >= 18. It should also keep the existing checks that the top 16 rows are unpainted and that row 40 is fully painted.